The KLR-100 data file saves only the device's main settings under DeviceSetting. Each thermal contour's settings block is neither written nor read back. That block holds the scheme, contract values, channel limits, the channel and contour reaction tables and the event masks. A saved configuration therefore cannot carry a contour's setup to another device or back. Each contour's full settings block should be saved under DeviceSetting and restored on load, including words the settings page does not show. Scaled values should appear as readable numbers. Loading a file should change only the groups and values the file actually contains.

Today SaveDataFile writes the DeviceSetting element with WriteBindings over MainSettings(), and LoadDataFile reads it back the same way. That covers the page controls for the device as a whole. Nothing touches frame.Exchange().ContureSettings, so the per-contour words never reach the file. The current values section already loops over ContourCount and writes a ThermoConture_N child for each contour. The settings should follow that shape: one ThermoConture_N child per contour inside DeviceSetting.

The code suggests two routes. I could bind the contour settings page controls, as MainSettings() does. Or I could describe the raw block as a record layout, as CalibrationLayout already does, and use WriteRecord and ReadRecord. I take the layout. The bindings only carry what the page shows, and I want the whole block, including reserved words such as the last contour reaction word. The layout also works straight on the exchange buffer, so no page needs to be built to save a contour.

The block is 118 registers, laid out in byte offsets. The fixed fields run from 0 to 129: scheme, contracts, limits, channel numbers, temperature and pressure limits. The channel reactions are 30 words at 130, the contour reactions 14 words at 190, and the event masks 18 bytes at 218. That gives 236 bytes, which is 2 * ContourSettingsWords. Each group becomes a TRecordPart at its offset. The fixed fields sit directly on the contour element, and the three tables are named children: ChanelReaction, ContureReaction and Events_HS. Temperatures travel as hundredths and pressures as thousandths, so the file holds values rather than raw words. Floats travel as Real and channel numbers as Unsigned. The 32-bit event channel masks travel as Number, which from the expected text probably reads them signed. Some attribute names are oddly spelled (Sheme, g_Chane2, Chanel); I keep them exactly, since they are what the files carry. The two reaction tables share their Reaction_NN names, so a small template builds each array from one name table. A static_assert holds the fixed field count at 50 so a dropped field shows up at compile time.

Loading has to be conservative. If DeviceSetting is missing, nothing changes, as now. If a ThermoConture_N child is missing, that contour's block stays as it is. Within a present contour, I expect ReadRecord to leave a word alone when its attribute or its group element is absent. I need to confirm that in ReadRecord rather than assume it, because the partial-load guarantee rests on it. Signed and scaled values need care too. A t_hi1 word of -1 must come out as -0.01 and go back to the same word, and 65535 in a thousandths pressure field must also survive the trip.

The test should first fill contour 3 with awkward values. That means a scheme word, floats, a negative hundredths word, 65535 in a pressure word, every channel reaction, the reserved word at 216 and an event mask with the top bit set. It should check a few attributes in the text, then load the file and compare all ContureSettings arrays for equality. Then it should load a partial file into the result, holding only Kpr and one channel reaction for contour 3. That should change word 134 and leave words 132, 216 and 0 as they were.

Nothing else in the save flow should move. The record sections after DeviceSetting and the calibration skip keep their current logic. The section selection still gates the whole DeviceSetting element on save.